The simulator window is laid out at a fixed 1600 × 940 client area, so on smaller screens it does not fit and parts of it need scrolling. Users want to shrink or enlarge the whole window by steps from a menu with keyboard shortcuts, and to get back to 100 %. On a first run, the window should start at the largest zoom up to 100 % that fits the screen. The command-line help should say all of this.

Today the window's controls sit on a 1600 × 940 client area inside a scroll area, and Usage() only says that the command opens the simulator window. The window is gaining a "Zoom" menu that scales the client area as a whole: geometry, fonts, pictures and instruments. The program is also gaining a zoom setting that is saved. On a first run, meaning a missing settings file, the window picks the largest step up to 100 % that the screen holds. A refused settings file does not count as a first run for the zoom. Without a line in the help, users have no way to learn about the shortcuts or about the first-run choice.

So I am extending the description line in Usage(). It names the menu and gives the keys: Ctrl+- to shrink, Ctrl+= or Ctrl++ to enlarge, Ctrl+0 to go back to 100 %. It also says what the first run picks. The option lines stay as they are. I still need to check that the shortcuts bound in the window really are these keys, so the help does not lie. A test that compares against the exact Usage() text, if there is one, will need the new wording.